The report code still carries leftover naming that clashes with the rest of the project. The report data's fields are capitalized while the structures around them (lugar.nome, periodo.valor) are lowercase. The map export method and the report and about windows still use English or old-style form names. The "could not write/read file" messages are padded with blanks that look odd in dialogs. The report also checks the monthly EI30 values with its own copy of a rule that belongs with the monthly distribution. Tidy these up without changing what the report shows or rejects.

Today `ConfereDados` checks the optional 90 % half-width and then walks `dados.Mensal` itself. Every monthly value must be finite and non-negative, and the year's sum must be positive and finite. Otherwise it throws `ERangeError` with one of two Portuguese messages. That rule is about the monthly distribution, not the report, and other code that draws or uses the monthly chart probably needs the same check. Keeping a private copy here invites the two from drifting apart. I want the report to call a shared check kept next to the monthly distribution, `ConfereValoresMensais` from `DistribuicaoMensal.h`, passing `*dados.mensal`. Before relying on it I still need to confirm that it exists with exactly these conditions: per value `isfinite` and `>= 0`, sum `> 0` and finite. It also needs the same exception type, so the report keeps rejecting the same inputs before the file is created.

The field renames are mechanical but wide. `DadosRelatorio` moves from `NomeLocal`, `TxtLatitude`, `Erosividade`, `ExEsquerda`, `EyTopo`, `Fonte`, `MeiaLargura90`, `Avisos`, `Periodo`, `Mensal`, `Gerado` and so on to lowerCamelCase. That matches `ErosividadePeriodo`'s `meiaLargura90`, `fracaoAno` and `inicio`, which `DetalhesDoValor` already reads. In this file the renames touch `ConfereDados`, `DetalhesDoValor` and the location, value, map, monthly and footer parts of `GeraRelatorio`. The header defining the struct has to change too. So does every use of the fields elsewhere: the window code's `DadosDoLugar` and `Lugar`, and the test fixtures for the report file and the report window. Designated initializers must follow declaration order, so I keep the order and only change the case.

Alongside that, `MapaEstado::ExportMapPicture` becomes `ExportaImagem`. `ExportacaoDo` is the only use here, but the map class itself must be renamed. The window classes `TFRelatorioErosividade` and `TFSobreErosividade` become `JanelaRelatorio` and `JanelaSobre`, and the viewer accessor `Viewer()` becomes `Visor()`. Their headers, construction in `CompletaJanelas`, and the window test all follow.

The I/O messages in `FalhaGravacao` and `FalhaLeitura` currently wrap the text in three blanks on each side. That is an old trick for widening a message box, and it leaks into logs and any text that compares against it. I drop the padding and keep the wording and the native-separator path, still throwing `EInOutError`. A test or caller that matches these strings exactly needs a look, since the surrounding blanks no longer appear. The comment above them still talks about keeping the blanks, so it needs rewording, or it will describe text the functions no longer produce.

I considered leaving the old field names and adding lowercase aliases, or wrapping the monthly check in the report. Aliases would keep two spellings alive indefinitely, and a wrapper still leaves the report owning the rule. A clean rename that the compiler enforces across all callers is cheaper to keep correct.

Tests should pin down that the generated HTML is byte-for-byte unchanged for the existing cases: the station, the accented place name, and the full estimate with half-width, warnings, monthly values and period. They should also check that invalid inputs still throw before any file appears: a negative or NaN half-width, a negative or infinite month, and an all-zero year. The window test should still find the title and text through `Visor()`. A check on the failure messages without padding would guard the new wording.